The compiler has no way to handle a #LOADIMAGE directive. The directive should pull a picture file into the program. When no picture can be read, it should be refused rather than silently accepted. A picture given by a bare name should also be found next to the source file, so programs compiled from another directory still work.

Today CompileOptions carries only the keyword table, so compiling has no way to reach the file system for pictures. RunCompileJob calls CompileProgram with default options. I don't want the compiler reading files directly, so I'll pass in a PictureSource pointer. It defaults to nullptr, and in that case #LOADIMAGE is refused, which keeps CompileProgram usable in tests and other callers without disk access. The job runner supplies a concrete PictureFiles. I'll also add sourceDirectory: a picture not found under its given name is looked up there by its file part. It ends with a separator, or is empty for the current directory, so joining is plain concatenation.

A new CompileLoadImage in load_image.cpp does the directive work and needs dispatching from wherever graphics directives are routed; that still needs a look. Tests should cover three cases: refusal with no source, a direct-name hit, and the fallback to the source directory by file part only.